In the object table test for session enumeration, the check on session 3's operation table and identity values is one combined boolean. When it fails, the output shows only "false", not which field differs. The check should report the actual and expected values for each of the three fields so failures can be diagnosed.

Right now EnumSessionsFiltersByTableAndStopsOnRequest calls visaSetSessionInfo on each handle and then checks s[3] with a single EXPECT_TRUE. That expression ANDs three comparisons: oper_table against &table_a, identity_c against 0xDEADBEE3u, and identity_d against 3u. A failure prints only the expression and "false", so nobody can tell which field was set wrong. I could break it into three separate EXPECT_EQ calls. Instead I'll keep it as a single assertion by comparing two std::make_tuple values, so gtest prints both tuples with every element when they differ. That needs the <tuple> include.

The element types do not have to match exactly for tuple equality; each pair of elements only has to compare with ==. I'll cast both pointers to void* so that the oper_table field's type and &table_a line up. The literals carry the u suffix so they stay unsigned. I'm assuming identity_c and identity_d are unsigned, and I should check their declared widths. If a field is 64-bit, the tuple types won't match, but the comparison still compiles because the elements compare with ==. What the test checks stays the same: s[3] is bound to table_a with the identities set for index 3.